On the recovery mode page, choosing a single file and pressing Next opens nothing. The file-list page opens for several files, but the one-file preview, which shows the recovered images and document in Standard or Advanced mode, cannot be reached. Single-file users need that preview page to open.

The recovery mode page's header keeps a guarded pointer to the file-list page it opens when the file mode is several files, and exposes that page through FileListPage() so tests and the screenshot tool can reach it. OnBnClickedNext already notes that the preview page should open from there, but nothing handles file mode 1. I want to mirror the file-list approach: include the preview page header, keep a second QPointer to the preview page, and open it in OnBnClickedNext when theApp.m_nFileMode is 1. A QPointer rather than a raw pointer means the accessor returns null once the page is destroyed, which matters because the preview runs on a worker thread and pages are deleted when idle.

I also add a PreviewPage() accessor like FileListPage() so the walk-through tests can find the page after Next. Those tests should check that a single-file Next creates the preview page and that the accessor is null beforehand. They should also cover runs in both modes on real packages, including stop and abort.